Scoring a crate fires a burst of star icons, and their speeds and hold times are drawn from the same global random stream that places crates. Every score therefore shifts later crate placement, so seeded runs only repeat while decoration is identical. Decoration draws should leave gameplay randomness untouched.

At the moment burstSpeed() computes std::rand() % 10 - 5, scaled by 0.5, which gives -2.5 to +2 in half-pixel steps. Each star in scoreCrate also takes std::rand() % 40 for its hold. All of these draws come from the one process-wide generator that also drives crate placement, so the number of stars spawned alters which crates appear next. That is why seeding with srand is fragile for tests, benchmarks and the fuzzer. I will draw these values from the decoration generator in Random.h and leave the play generator only for gameplay. Reseeding around each burst, or saving and restoring rand's state, would be clumsier, and rand's state cannot be saved portably.

One edge case needs a check. below(10) - 5 only keeps the same -5..4 range if below returns a signed integer, because an unsigned result would wrap. Every caller that seeded with srand, except the truck interval test, which now draws from its own Random(5), has to seed playRandom() instead, and the clock-based srand in Application::init is no longer needed. A test should pin that scoring a crate leaves the next play draw unchanged.